A form that copies the main window's geometry does not end up with the same outer rectangle as the main window. The frame size is only a guess until the window manager frames the window, and some window managers place the client area, not the frame, at the requested spot. The form should settle exactly over the main window, frame included, once it is shown.

Today copyMainWindowGeometry sets width, height, left and top, and it turns the outer size into a client size using learnedFrameWidth and learnedFrameHeight. Those values are learned in showEvent, but the window manager frames the window after it is shown and in its own time. So the first guess at the frame can be wrong. Some window managers also treat the position as the client's corner rather than the frame's, which shifts the window by the title bar. I want to keep the outer rectangle that was asked for in pixels, as mainWindowFrame_ (null when there is none). After the window is shown I check it again with settleOnMainWindow.

Because the framing has no reliable event here, I schedule the check with single-shot timers at 40, 200 and 600 ms, not just one. Each check does nothing if the form is hidden or if the frame height is still zero or less, since that means it is not framed yet. Otherwise it stores the real frame extras and returns if frameGeometry already matches. If not, it resizes the client to the rectangle minus the frame, clamped to at least 1, moves the frame to the rectangle's top-left corner, and calls relayout. A test should pin down that, once framed, frameGeometry equals the rectangle that was asked for.